A save still has a short window in which it can destroy another program's work. After its last check of the target, it does a plain rename over the target name. If another program replaces that file, or creates a file under that name, in between, the save overwrites it without a word. Where the file system allows it, the save should be strict right up to the rename: it should keep the other program's file and fail with the usual explanation. Where the file system cannot refuse, it should behave as it does today.

Today `saveFile` holds the file it is replacing from the first look onward. Just before renaming, it calls `fstatat` on the target name once more. It refuses if that name is not a regular file, is another node, has a different size or different modification and change times, or exists when there was no file to begin with. It then calls `TemporaryFile::renameTo`, which is a bare `renameat`. Nothing covers the time between that last `fstatat` and the `renameat`. A file another program puts there in that gap is replaced without being seen. The last look can only shrink the gap; it cannot close it. Closing it needs the rename itself to refuse.

On Linux, `renameat2` offers two ways to do that. When a file existed, I use `RENAME_EXCHANGE` to swap names with the target. The file now under the temporary name is exactly what got replaced, so I can inspect it afterwards. If it is not the file first looked at, or it has changed, I swap it back. When no file existed, or the target vanished in the meantime (the exchange fails with ENOENT), I rename with `RENAME_NOREPLACE`, and EEXIST then means a file appeared. EINVAL, ENOSYS and EOPNOTSUPP mean the file system or kernel does not support the flag, and only then do I fall back to the plain rename. I considered locking or a second look, but neither can be atomic with the rename.

The swap has several awkward spots. For an instant, the temporary name holds the other program's file, and the stop-signal handler removes whatever has that name. So the whole swap, including any swap back, has to run while stop signals are held. The swapped-out file's change time is updated by the swap itself, so `unchanged` needs a way to skip the change-time comparison for this check. Its size, modification time and node still count. The swap back can fail if the target name was freed meanwhile. In that case I rename back with `RENAME_NOREPLACE`, and the save's own file has by then been taken away. After a successful swap back, I compare the node under the temporary name with the save's descriptor. If they differ, the file there belongs to someone else. I must then strike it off instead of deleting it, and the error message should name where it now sits. When no file has the temporary name after the swap, the answer is "replaced meanwhile".

The refusal rules are now needed twice: at the last look, with change time, and after the swap, without it. I want to pull them into one function taking the status of the file now there, the status first seen (or null), whether a link was followed, and whether change time counts. The "replaced" and "appeared" messages get small helpers, because the rename failure paths use them too. `renameTo` and the swap should record their errno in `error_`, so that later calls cannot overwrite it before `setError` reads it. The status of the swapped-out file should probably go through `seen` the same way the last look does, so the test status seams still apply.

The file-type declarations do not belong with saving. They move to the dialog service, which is where the file dialogs filter by them, and the header comments change to match. The callers of `declareFileType` and `DeclaredFileTypes` probably need only their include changed, but that still needs a look.

For tests, I am adding a `SaveStep::Renaming` step that fires with the temporary file's descriptor after the last look and before the rename. A successful save then hears four steps, with Renaming between FileSynced and FolderSynced. At that step, a test can act as the other program and replace, change or create the target. It should then check that the other program's file survives and the save fails with the same messages as for earlier interference. A target deleted at that point should still be written anew. The change-time exception should also be covered: an untouched target must still save.